When a type column's value is converted to the map's code page, the check for whether the type is a number looks at the layer's original text, not at what ends up in the file. Full-width digits in UTF-8 become ASCII digits in code page 1250 but are still counted as bad types. A value like "6\r" is written as "6 " and should be counted as a bad type. The type check should judge the value exactly as written, after conversion.

Today writeValue returns nothing, and AttributeLines::write calls isTypeNumber on the raw DBF string before it is written. ASCII text that passes through is written as is, or has CR and LF turned into spaces by writeWithoutLineBreaks. Anything else goes to writeSpecialValue, which converts it. So the check and the output can disagree in both directions. I'll have writeValue return a string_view of the text as written. On the ASCII path that is the value itself. The comment still says the view is taken before CR and LF become spaces, so I need to make sure that a line break on the ASCII path still fails isTypeNumber. writeSpecialValue returns the converted text, which is valid until the next value. That works because the caller checks it immediately. I prefer this to converting twice, or to having the caller re-run the conversion.

For a null value the caller leaves the view empty, and isTypeNumber on an empty view should count as a bad type, the same as the old value == nullptr branch. The test should cover three cases. Full-width "12" written as Type=12 passes. A hex type with a full-width digit, written as 0x2F, also passes. "6\r", written as "6 ", is flagged. It should also pin the bad-type count and the first record.